The map document class can report sector counts, object totals and unsaved changes, but it offers no editing operations of its own. Terrain sculpting, texture, attribute and water painting, object placement and transforms, and texture slot changes all need to be done on the document itself. Each edit should take effect immediately, mark the sectors it touched, and come back as a reversible step so the editor can undo and redo it. An edit that is refused should leave the document unchanged.

Right now the document class only exposes read-only summaries: PresentSectorCount, TotalObjectCount and UnsavedChangeCount. The editor needs undoable edits, and the natural owner is the document. It holds the sectors, knows which are dirty, and can apply a recorded step in either direction. So I am declaring one entry point, ApplyUndoStep(step, redo), next to a family of edit methods. Each edit changes the document and returns an UndoStep describing what it changed. I forward-declare UndoStep and do not include its header, which keeps this header light. The definitions go into separate implementation files: terrain brush, paint brushes, object operations, texture slots and undo steps. The header comments point to each one.

The contract has to be uniform, or callers end up guessing. An edit is applied at once, it marks the sectors it touched, and a refused edit returns an empty step and changes nothing. That lets the caller push a step only when it is non-empty. PaintWater is the one edit whose refusal needs wording, so only it takes a message string, and that string is cleared first so it never carries a stale error. For object operations the index lists are sorted and de-duplicated before use. This matters for RemoveObjects, where a duplicate or an unsorted order could remove the wrong object. Units also need to be stated: brush radii are in height cells and positions are in world units. Texture slot indices are 0-based, and -1 means "add" for SetTextureSlot and "no replacement" for RemoveTextureSlot.

Tests should check that applying a step with redo=false restores the exact prior state, and that applying it again with redo=true restores the edited state. They should also check that a refused edit returns an empty step and leaves the unsaved count unchanged. Duplicate indices passed to RemoveObjects must remove each object only once. The UI call sites probably also need rewiring to these methods.